When an annulment of a payment order in the monthly AOP file carries an amount too large for the database engine, generation stops with the engine's English overflow text. The user needs the offending item named in Portuguese, along with the record and field, so they can fix the value and generate again.

Right now ANEXO_II_AOP opens the file, sets the stage and runs RotinaAop directly. Any impossible amount in a payment, an annulling liquidation or an annulled commitment reaches a statement that overflows, and the engine's raw English message goes to the user. The OPS file is getting the same treatment. There I give ComValoresDoMes a ValoresDoArquivo that maps each kind of amount to its record and field, plus the month's entity and end date from MesDaEntidade. I do the same here rather than adding checks inside RotinaAop, so the wording stays shared.

For AOP the mapping is different. The value of an annulled order comes from its payments and goes to record 10, "Valor da Ordem de Pagamento". The paid amount of the annulling liquidation and the annulled commitment both go to record 10, "Valor Anulado". Retentions go to record 14, "Valor da Retenção". I set no liquidation field. The tests should pin these cases. An order annulled at 1e300 must produce two lines, one for the liquidation's paid value and one for the payment. A commitment annulled at 1.2e17 must produce one line. Each case needs ERRO log entries, and the file must not exist afterwards.